Today the application can only be looked at interactively, with no way to capture its screens automatically. I want a command-line mode, `--screenshots` with an optional output folder and examples folder, that renders every step of the sample documents to PNG files and then exits. This keeps screenshots reproducible without clicking through each window.

Right now main sets the locale, installs a message handler that shows a QMessageBox warning, then builds TMainForm and shows it. Nothing lets a script drive the windows. The rendering itself belongs in a separate unit, gui/TScreenshots.h with renderScreenshots(examples, outDir). It will probably use TMainForm's new openDocument and TAnalysisForm's showStep to walk StartStep through GraphStep. main only needs to parse arguments and choose the exit code.

I look for `--screenshots` anywhere in QApplication::arguments() and read the next two values positionally. When they are missing, the defaults are build/screenshots and examples. The check runs before TMainForm is created, so no main window flashes up. The process returns 0 only when at least one file was written, and 1 otherwise. That way a wrong examples path fails loudly in scripts. One edge case is that a following flag would be taken as the directory; I accept that. A test should confirm that an empty examples directory gives exit code 1.